The run file that the supervisor keeps, with the working directory on its first line followed by one line per worker exit or watchdog kill, grows without limit. A long-lived supervisor with workers that restart often can fill the disk with it. The file should stay under a fixed size. When it would grow past that, the oldest events should go. The first line must stay as it is, and a line stating when earlier events were dropped should follow it. Then come the newest events, each line whole and in order, so the file stays readable by people and by tools.

Today `write_run_log` in the fd utilities is one `write` of the line. It drops the line when fd is 0 or below, ignores the result and returns 0. Both the reaping loop, through `log_exit_event`, and the watchdog append through it, and nothing ever checks the file's size. Since the file is only ever appended to, the only fix is to cut it from inside the append path.

I'm moving the function into its own run-log unit and giving it a size limit. When a line would push the file past the limit, the file is cut in place. The first line stays: it is at most `PATH_TEXT_SIZE - 1` characters plus its newline, so I only search that far for it, and I treat it as empty if no newline turns up. A marker follows, made of the asctime text and ": earlier events dropped". Then come the newest bytes, up to a keep size, starting at a line boundary. I search for that boundary from one byte before the start point, so a line that begins exactly there is kept and a partial line never is. The start point is never before the end of the marker, so the tail copied down cannot overlap it. The marker needs the same timestamp text that `log_exit_event` builds inline, so I'm pulling that into a shared `local_time_text`, which strips the trailing newline only when there is one. A cut moves the whole tail while both threads write, so every write and cut goes through one mutex. The callers switch their include from fd_util to the new header, and the old declaration goes.

Probably the moves should use `pread`/`pwrite` with EINTR retries rather than the shared file offset. I still need to check how the final size is set after the move and how the new line is appended after a cut.

The test should write a head line and then thousands of numbered lines of varying length, some over 4000 characters as long names allow, to a temp file. After every write it checks the size is within the limit. At the end, the head should be intact, the marker's notice should begin at column 24, and the rest should equal exactly the newest lines, whole, ending with the last. Fewer than half the lines should remain, which shows a cut really happened.